The operator has no way, from the main window, to back up the machine's configuration, programs and lot archive to a USB stick, restore them from it, or reset the lot archive. Settings brought back by a restore must also show up in the window right away: the weight unit, the scale factor, the production display and the totals.

TMain's header forward-declares its command helpers (cReportCommands, cServiceCommands, cServiceTests and others) and owns them through unique_ptr members. The source file wires each one in a module lambda that receives the command registry and the station. The backup feature follows the same pattern. I forward-declare cBackupCommands in the header and keep a backupCommands_ unique_ptr next to the other helpers. The header does not include BackupCommands.h; only .cpp files do, so the header stays light. Because the member holds a unique_ptr to an incomplete type, TMain's destructor has to be defined where the type is complete. That probably already holds, since the other helpers are held the same way, but it needs a look.

The helper is built inside the module lambda. It gets the station, the dialogs, the modal forwarder, an accessor for the program list and options_.backupDir. It also gets a callback that, after a restore, reapplies the weight unit from TotaliGrammi and the Xmoltiply scale factor to the open program and bolla forms, only when they exist. The same callback sets the production visibility and calls ShowTotals. Tests should check that the commands register and that the callback skips forms that are not open.